The reader can only measure a frame by loading it from a file on disk. The command line's correction path builds corrected frames in memory, so today it would have to write each one to a temporary file and read it back just to get levels, histogram and width. The reader should instead take a pixel buffer directly and report exactly what loading a file with the same levels would report.

Load computes all of the reader's state from a file: the per-level histogram, the lowest, highest and middle levels, the width, the count of missing pixels, and the failure text. An in-memory frame needs the same results with no disk round trip. I'll give the reader a method that takes the vector by rvalue and reuses CountLevels and SumOfTables over kSubTables * kAllLevels tables, so the numbers can't drift from the file path. The top level has no histogram bin, so I handle it apart. If every pixel sits at kTopLevel, the lowest level is kTopLevel. If any pixel does, the highest is kTopLevel. Otherwise I use FirstUsed and LastUsed.

All the work that can throw goes into locals first. The commit is only swaps and plain assignments, so a bad_alloc leaves the reader exactly as it was and the method returns false. An empty buffer is refused, and so is one longer than int32_t can count. On success I clear path_, leave the caller's vector empty, set missingPixels_ to 0, call UpdateWidth and clear failure_. The tests should check that the resulting state equals Load's for the same levels, including a partial last row, a frame of only the top level, a frame using both ends of the range, and a frame with no whole row. They should also check that an empty buffer changes nothing.